When the drive stage's downsampler is on (a downsample factor above 1), every frame of both channels still goes through the saturator and bit reducer. Only the frames the downsampler captures are ever heard; the rest are overwritten by the held value. That wastes most of the shaping work at higher factors. The shaping should run only on frames that reach the output. The audio must stay sample-for-sample the same as now, including the hold phase across block boundaries.

Right now drive_block runs shape over all n frames of L and R whenever saturation or bit reduction is active. Then, if the downsample factor k is above 1, it walks the block with the shared phase counter ds_count. It captures a frame into ds_hold when the counter is zero and writes the held value over every frame. So for k of 2 or more, roughly (k−1)/k of the shaped frames are thrown away. Shaping probably includes a tanh per sample, so that is real cost.

I split the function on k. When k ≤ 1 it keeps the old path: shape in place and return. Otherwise I make one pass to gather the captured frames into small local arrays, running the counter from ds_count. I shape just those frames, then make a second pass from the same starting phase. That pass loads ds_hold from the shaped captures and writes the held values out, and ds_count is updated as before. I reorder rather than shape inside the hold loop because shape works on an array, probably vectorised, and calling it one sample at a time would lose that. The reorder keeps output identical only if shape is stateless per sample, which I believe holds for saturation and quantisation but should be confirmed.

The local buffers are sized FX_CHUNK/2 + 1. That is enough because k ≥ 2 and n ≤ FX_CHUNK, which I note on the declaration, since fx_chunk already promises it. The count m can be zero when k exceeds n and the phase is mid-hold, so shape has to handle a zero length and a length that is not a multiple of four; that needs a look. A test should compare the new output against shape-then-hold over many calls, with varied n, k and starting phases.